The hatch-fill benchmarks cover too little. Right now there are two near-identical functions: one fills the whole surface with an opaque diagonal-cross hatch, the other with a half-transparent foreground over a fully transparent background. The case where both colours are translucent is not measured at all. That case probably takes a different compositing path, so a regression there would go unnoticed. I want the hatch fill measured across opaque, translucent-on-clear and two-translucent colour pairs. The results should stay comparable side by side, and there should be no more copy-pasted benchmark bodies.

Today BM_HatchFillFullSurface and BM_TranslucentHatchFillFullSurface are the same function apart from the two Gdiplus::Color values handed to the HatchBrush. Each builds a Target and a Graphics on its DC, fills the kWidth by kHeight rectangle inside the timing loop, and reports throughput through SetPixelsProcessed. The first uses alpha 255 for both colours. The second uses alpha 128 on the foreground and a fully transparent black background. Adding the third case, with both colours semi-transparent, by copying the body again would leave three functions to keep in step.

I'll make the foreground and background alphas parameters of one function and register the variants with BENCHMARK_CAPTURE. The pairs are 255/255 named opaque, 128/0 named translucent_on_clear, and 128/64 named two_translucent. I prefer this to a Range- or Args-based registration because the capture names say what each case means, and plain numeric arguments would not. The RGB components stay fixed so that only alpha varies. One small difference is that the old translucent case used an RGB-zero background, while now the background keeps its 200/210/220 RGB and only has alpha 0. With zero alpha that colour probably should not contribute, but I want to confirm the renderer skips it.

I'll add a comment on the function about which strategy each combination exercises. When both colours are opaque, the first 8 rows are composited and copied down. Otherwise every pixel whose colour has alpha greater than 0 is blended. The two_translucent case is the one that blends both hatch colours. The old benchmark names disappear, so any stored baselines or comparison scripts keyed on BM_TranslucentHatchFillFullSurface will need updating. The memcpy baseline stays the same.